The window has no undo. A pupil who clicks a point in the wrong place, presses Clear by mistake or deletes the wrong point cannot step back, and Ctrl+Z does nothing. We want undo and redo for every step: adding a point, Draw, Clear and Delete. Redo should also answer to Ctrl+Shift+Z and Ctrl+Y. Each step must bring back the point table, the report and the drawing exactly as they were, pixel for pixel at any display scale. Keeping a long history must stay cheap in memory, even on high-DPI screens.

Right now the canvas draws straight into `m_image` and keeps nothing else. `DrawSegment` checks `m_drawnSegments` first and returns early when the same segment at the same width is already there. Otherwise it paints a round-capped line in the foreground colour and updates its bounding box. `Dot` clears the segment set when its colour differs from the foreground colour, then paints a round-capped point. `FillImage` wipes the image to `m_background`. Once something is drawn, only the pixels remain, so an undo history on the window side has nothing small it can save and restore.

The obvious route is to copy the `QImage` on every step. But the image is held at the screen's device pixel ratio, so a copy per step gets costly over a long session. So the canvas will record what it draws instead. A dot or a segment is fully described by its kind, two endpoints, a width and a `QRgb` colour. I'll send both entry points through one record path that paints the stroke and appends it only when painting could change a pixel. Segments the dedup set rejects then never enter the list. The painting code moves into one routine that serves both live drawing and replay, so a replayed picture goes through exactly the same steps as the original.

To keep snapshots small, the stroke list sits behind a `shared_ptr`. The canvas only ever appends to it, and a fill starts a fresh one. A saved picture then needs only the background, the pen width, the shared list and how many strokes it had. Restoring fills the background, which also empties the dedup set and starts a new list. It then replays the first count strokes and takes back the pen width. The subtle case is a list that has grown past the saved count because later strokes were drawn. If I appended to that list again, the new strokes would land behind strokes that belong to other snapshots. So in that case I copy the prefix into a list of its own. When the sizes match, I reuse the list as it is. A default picture with no list just restores the background and the pen width.

Replay has to repeat the side effects in order. A dot in a colour other than the foreground still clears the segment set during replay. The dedup set is rebuilt as segments are painted again, so later live drawing dedups the same way. The foreground check runs after `m_background` has been assigned, which I expect keeps it consistent if the foreground follows from the background. I still need to check `ForegroundColour()`. Each stroke carries its own width, so the pen width is set only after the replay.

Elsewhere, the header needs the stroke and picture types, `Picture`/`RestorePicture`, and the new private helpers. The main window saves a state before and after each step and hands it to an undo history. A pixel comparison that checks the background and the stroke count first, then the shared list or the stroke contents, lets the history tell whether a step changed the picture.

Tests should pin down several things. After drawing, saving, drawing more and restoring, the image should equal the earlier one. Restoring an older picture, drawing on it and then restoring the newer one should leave the newer one intact. A repeated segment should add no stroke. Pictures with equal strokes in different lists should compare as the same pixels, and a picture with a different background or count should not.